When seeding a host leaves some saved tabs without a tmux session and the re-listing right after it fails, the user is never told which tabs were dropped, even though a later poll's listing replaces the saved tabs. The dropped tabs should be named once, by whichever listing is actually applied. Tabs that a retried seeding manages to make should not be named.

Today seedHost collects the names of tabs tmux could not make into a local list and sets the banner only after its own runListing applies. When that re-listing does not apply, it clears seededSessions, sets seedFromPersisted and returns early, so the names are lost. A later poll's listing then replaces the saved tabs without any word about those tabs. Keeping the banner inside seedHost cannot cover that later apply, so I'll hold the names on the connection's state. A hold setter and a take that uses std::exchange to clear it go in the header with <utility>. finishListing takes the names right after applyHostListing and sets the banner if the list is non-empty. That way whichever listing is applied first names them, and no later listing does.

A new seeding replaces the held list. The unlisted-seeding path, where written is non-empty but reached is empty, holds an empty list, because that seeding doesn't tell which tabs tmux can make, and a retry that makes the tab means it is never named. The held names go away with the connection. The test should cover the case where the re-listing times out and the next poll names the tab once, and the case where the tmux server ends and a second seeding makes the tab, so no banner names it.